The optimizer option accepts anything today. "--optimizer Powell", "garbage", "4" or "-1" all quietly run Fletch. Unknown settings are dropped without a word, and that includes the correctly spelled simplex limit "maxFuncEvaluations". Nonsense values such as "maxIterations=-5" are used as given.

Names should be accepted without regard to case, and so should the numeric ids. Anything else should be refused with a message that says what was expected. Stored texts with the old misspelled setting must keep working. The simplex should also refuse, before it starts, any problem too large for it, instead of running every model to its limit and failing.

Right now `lum::createOptimizer` turns a text into an optimizer and never says no. An unknown name or id ends up as Fletch. Any key it does not know is skipped. Values are not checked for range. The simplex only reads the misspelled "maxFuncEvalualtions", so a user who writes the correct spelling gets the default limit with no warning. The root cause is that this text path cannot report a failure at all, so every mistake turns into some default.

I don't want `createOptimizer` to change how it behaves for texts that are already stored. So I'll add a checking entry point, `lum::parseOptimizer(text, &error)`. It returns a null pointer and fills in an error string when it refuses. The command line should go through this path. Throwing from `createOptimizer` was another option, but callers that reload stored settings would then need new handling. A returned error also lets the message be built around what the user typed.

Names are compared without regard to case: fletch, quasi-newton, powell and simplex. The ids 0 to 3 still work, so "4" and "-1" are refused. Settings follow a ";", and an empty tail like "0;" has to stay acceptable.

Each refusal names what was expected. For an unknown optimizer the message lists the four names. For an unknown setting it names the optimizer and its own keys, for Fletch "maxIterations, stepSize, precision". A bad value gets its own message per key, for example "expected a whole number of 1 or more" for maxIterations. A setting with no "=" is "has no value". The simplex takes both spellings of its limit. Its `settingsString()` always writes the correct spelling, so the old spelling goes away once a text is saved again.

The simplex check belongs in `optimize`, before the first call to the function. It throws `NR3::NRError` with a message that says to "use fletch or quasi-newton". That fits how optimizer failures already reach callers. I still need to pick the size limit from what the simplex can actually solve within its default evaluation budget. The test only needs 30 parameters to be clearly over it.

Apart from this, the code that reads "--optimizer", and any other place where a user types optimizer text, has to switch to the checking path and report its error. Those call sites still need a look.

The tests should cover a table of accepted texts with the expected `id()`, including mixed case, a numeric id with a setting, the old spelling, and "0;". They should check that the correct spelling shows up in `settingsString()`, and that `createOptimizer` turns the old spelling into the new one. A table of refused texts should check the start of each message. A 30-parameter simplex run should count its evaluations and find zero, and should find the advice in the exception message.